Every reply rewrites the response dump, and the window reads the dump's text back before and after to compare it. Each read rebuilds the whole string from the edit's document, which is wasted work on every poll. Reading the dump must still give exactly what the control holds, including after the operator types into it or after a text whose line ends the document converts. Separately, a new error count currently repaints the slanted line beside that counter. The same reply again should repaint only the counter.

Today `Text` returns a held text if there is one and otherwise calls `ShownText(FieldWidget(f))`. `ShowHeld` calls `ShownText` on every held field to decide whether to touch it. For `txtState`, a `QPlainTextEdit`, that read probably goes through `toPlainText` and builds a fresh string from the document each time. The dump is set at every reply and compared first, so this cost repeats on every poll even when nothing changes.

I want to keep a copy of what the dump shows in a `mutable std::optional<QString> stateShown_`. It has to be mutable because reading is const. Two small members, `Shown` and `Show`, give one place for reads and writes. `Text`, `SetText` and `ShowHeld` go through them. Other fields keep reading their widget directly, since only the dump is heavy and compared this way.

The copy is only correct if anything that changes the document forgets it. So I connect the edit's `textChanged` to reset it, which covers the operator's typing. Our own write also emits that signal during `ShowText`, so `Show` stores the new copy only after `ShowText` returns.

Storing the string I set unconditionally would be wrong. The document turns `\r\n`, paragraph separators and non-breaking spaces into other characters, so the copy would differ from what the control gives back. `ReadsBackAsIs` therefore stores the copy only when every character is `\n` or printable ASCII (0x20 up to but not including 0x7F). Anything else, tabs included, leaves the copy reset, and the next read builds it from the document. That is conservative and costs nothing for the hex dumps replies produce.

Some edge cases. An empty text passes the check and is stored. A `SetText` while painting is held only records the text, and `Text` returns that held text first, so the copy is not consulted then. If `ReplaceLines` leaves an identical document untouched, no signal fires, and storing the same text again is harmless.

The counters become a `CounterLabel` that paints over its own background. It can also keep clear of the slanted line, whose rectangle covers the error counter's last column. In the builder I call `KeepClearOf(line)` on the error counter. `ShowText` needs a `CounterLabel` branch placed before the `QLabel` one, because `CounterLabel` probably derives from `QLabel` and the `QLabel` cast would otherwise catch it first. I also need the `<algorithm>` include for `std::all_of` and the header for `CounterLabel`.

The tests should pin down three behaviours. After a reply, keys typed at the dump's end must show up in `Text`. A text containing `\r\n` must read back as `toPlainText` gives it, and a plain hex text afterwards must read back exactly as set. The paint test should also watch `Line1` and require that the same reply again does not repaint it beyond what is allowed.